The title picture shown in the corner of the About window looks broken. It is squeezed about 8.7 times across and 4.9 times down, and when shrunk that far the marble's fine lines turn into dots and the letters look stepped. A stretched picture control should show a faithful reduction, each of its pixels the average of the picture under it. This should hold at a scale factor of 1 and on dense screens, and also when the window is grabbed into an image rather than read from the screen.

Right now TImage::paintEvent draws a stretched picture with painter.drawImage(rect(), shown) and the SmoothPixmapTransform hint. That is bilinear filtering, which samples only four source pixels for each destination pixel. At reductions this large, most of the picture never reaches the screen, and that is where the aliasing comes from. Qt's QImage::scaled with Qt::SmoothTransformation averages the whole area instead. So I'll scale the picture once to the exact device-pixel size the control covers, set its device pixel ratio, and then draw that image, which is now almost one-to-one. Redoing the scale on every paint would be wasteful, so I'll keep the result in m_stretched along with the source's cacheKey in m_stretchedFrom. I rebuild it only when the key or the target size changes. setPicture and setPictureLoader also clear the cache.

The awkward part is the ratio. I take it from painter.paintEngine()->paintDevice() and fall back to the widget's devicePixelRatioF(). That way a grab into a pixmap with a different ratio still gets pixels that match its own ratio. The cache compares sizes, so a change of ratio makes it rebuild. The test should capture the shown About window at scale 1 and 2, falling back to grab() on Wayland. It should then compare the ProgramIcon region against a reference area average of art::titlePicture(), allowing a small tolerance.